When orbset writes several field files and one of them cannot be replaced by a new file placed beside it, the run fails partway. Before that, earlier fields have already been opened and truncated, so they are left empty or half-written. This can happen when the field's directory takes no new file, or when the file belongs to another user in a sticky directory. orbset should detect this case for every field before it touches any of them. It should refuse with a clear one-line message and leave every field exactly as it was.

Today write_all opens the replacement for every field file and writes them all. It gives them their names only after every one has been written. The trouble is that a field which cannot be replaced through a new file beside it ends up being written in place. Opening it empties it. If a later field then fails, for example a read-only beta after a writable alpha in a folder that takes no new file, alpha is left empty. The cause is that nothing checks, up front, whether each field can actually be replaced whole.

I want a check that runs over every field of every part before any output is opened, and returns 1 on the first field that fails. It resolves the path with realpath, stats it, and requires a regular file that is writable under the effective IDs (faccessat with AT_EACCESS). It then needs a directory with write and search permission. Finally, it rejects the case where a non-root user has another user's file in a sticky directory they do not own, because the rename would be refused there. Resolving symlinks first matters: the directory that counts is the one holding the real file. The refusals for a directory that takes no new file and for a sticky directory end with the same explanation, "orbset replaces each field whole, through a new file beside it".

The test should run as a non-root user, dropping to nobody through setpriv when it runs as root, since root passes the permission checks. It should also skip when that is impossible. It should pin the exact stderr line and exit status 1, and confirm that both alpha and beta still hold their original text. It should also confirm that the directory lists only alpha and beta, with no stray new files. The sticky case needs a different owner, so it runs only under root.